When a database statement fails, the recorded error loses what the store was trying to do. Also, a statement that fails to prepare is still executed, so the engine's real reason (such as "no such table: ...") is replaced by a vaguer execution error. Errors should carry both the operation context and the original reason.

Right now `RecordStore::fail(const QSqlQuery&, const QString &doing)` ignores `doing` entirely; it is marked `Q_UNUSED`. It forwards to `fail(number, description)` for both the duplicate-key branch and the generic branch, so `m_error` never learns which operation failed. I keep the existing classification: duplicate key first, then the native code, with a fallback when that is missing or zero, then the database text or the generic text. After calling the numeric overload I set `m_error.doing` and return false. I set it afterwards rather than threading `doing` through the numeric overload, probably because that overload has other callers with no context to pass. I should check that the error struct actually has a `doing` field and whether the numeric `fail` resets it.

In `exec`, if the query already holds a valid `lastError`, most likely from a failed `prepare`, I fail straight away with that error instead of calling `exec()`, which would overwrite it. Tests should check that a query on a missing table reports the engine's "no such table" text along with the `doing` string, and that a duplicate insert sets both `kDuplicateKey` and `doing`.